The batched draw routine in drawFrom is slower than it should be. After the draws of each batch, it walks the drawn indices a second time to add up the station density and biomass sums, re-reading each station's surface. It does this even when there are no extra per-draw products to accumulate. I want the routine to do less repeated work per draw. Its results must stay bit-for-bit identical: same surface total, same density and biomass sums, same extra accumulators, and the same stopping point. Downstream outputs are compared exactly.

Today each batch runs in two phases. The draw loop advances the generator, picks the index i, adds d.surf[i] into S and records i in drawn, stopping when S is no longer below target. After that, the species sums run in draw order, and then a last pass over drawn reloads d.surf[j] as a double. That pass folds d.stadens[j] and, when present, d.stabiom[j] times that surface into densSum and biomSum with addExactProduct, and handles the extra products only if extra is non-null. The comment says why draws and species sums run apart: the generator and S are serial chains while the species sums are not. But densSum and biomSum are serial chains too, just like S. Keeping them in the later pass only costs a second read of surf through drawn.

So I will fold the station sums into the draw loop. I load the surface once as a float, add it to S, and widen it with static_cast<double> for the two products. That matches the old conversion of a float surface into a double. Each chain still grows one draw at a time in draw order. The early break on !(S < target) comes before any of these updates, so only draws that land in drawn contribute, as before. The trailing pass then has nothing to do except the extra products, so I put extra != nullptr into its loop condition and skip it entirely when there is no extra. I also update the comment so it names the station sums as part of the serial group.

A test should run drawFrom with stabiom null and non-null, and with extra null and non-null. It should check that densSum, biomSum, S, the extra accumulators and the drawn count match the earlier results exactly. It should include a target reached in the middle of a batch and one that spans several batches.